When an update is killed after it has written its temporary catalogue but before the rename, that temporary file stays in the run directory. No later run removes it, so such files can build up. The next update should clear these leftovers. It must touch only files named the way the update names its own temporaries, and leave anything else alone.

Right now ReplaceCatalogueFile writes the new catalogue durably to the path from platform::TemporaryPathBeside(target) and then swaps it in. If a kill lands between that write and the rename, the temporary is orphaned, and nothing in the update path ever looks for it again. My plan is that just before ReplaceCatalogueFile creates its own temporary, it lists the run directory and deletes every name that matches the exact temporary shape. That shape is kCatalogueFileName, a dot, 16 lowercase hex characters, and ".tmp". I match the length and the character set strictly. A looser rule, such as any name with that prefix ending in ".tmp", could delete a file the user or some other tool put there. I also leave cleanup off program start, because the update is the only thing that writes these files. I'll still check with "probably" caution how two overlapping updates would interact. I'm also adding WorkersRunning on CatalogueUpdate, backed by a new WorkerThreads::Running, so callers can ask whether a check or update worker is still busy.

In the kill test, I spread the moments as moment/11, so the twelfth kill lands just after the run should have ended. Then I seed a hex-named leftover and a "notours" file, run one update to completion, and check that only the leftover is gone.